The demo's sample parts carry only a name, outside diameter, wall thickness and nominal pipe size. That is too little for the demo to show what a real project catalog does. A real catalog keeps several index files built from the project setup, and users look parts up by part number and by category/type as well as by name. Each sample part should also carry a 40-character part number, an 8-character category, an 8-character part type and an 8-character pipe size such as "4 IN". Then the demo can build and query those indexes the way a real project would.

Right now `sample_part` builds each record from a `SamplePart` holding a name, `od`, `wall` and `nps`. It adds the DIMS/OD, DIMS/WALL and PIPE/NPS attributes in a chain of `cspgadd` calls that each run only while `rc` is still 0. If any call fails, it frees the part and fails with the part's name and the code. The sample list in `sample_parts` is seven entries of those four values. Nothing in a record can serve as a part-number key or a category/type key, so the demo has no way to index on them.

I'll add three strings to the struct: `number`, `category` and `type`. Then I'll write four more attributes into the same `rc` chain: PARTNUM/PARTNO (40 wide), PARTDEF/CATEGORY, PARTDEF/PARTTYPE and PIPESIZE/SIZE (8 wide each). Keeping them in that chain means a failure on any of them still goes through the same free-and-fail path. The values go through `name_field` so they are blank-padded to the declared width. The part number passes 40 explicitly, and the other three rely on what is probably an 8-character default; that default is worth checking. I build the padded strings once into locals before the calls so that `.data()` stays valid while `cspgadd` reads it.

The size is derived, not stored. `sample_size` formats `nps` followed by " IN" and pads it. Storing a separate size string would only let it drift from `nps`. I'll declare `sample_size` in the header, because the demo probably wants to show or look up the size too. Each sample entry gets a part number, a category and a type. The two ELBOW-90 rows get different part numbers ("E90-LR-4" and "E90-LR-6") so part-number keys stay unique, while both keep FITTING/ELBOW90 so a category lookup returns both.

The demo command changes alongside this. It writes a project file and rebuilds the PIPEIDX index files. A test should pin down the part-number index: a header declaring 6 records of 40-character keys, the right total size, and a GASKET line that shows its part number "GSK-SW-6". It should also check that a FITTING ELBOW90 lookup reaches the NPS 6 elbow.